A model file can carry more than our working state holds: a slip model of many patches, its own elastic medium (Poisson's ratio and Young's modulus), regional stress, receiver faults and a proposed section line. Today we have nowhere to keep any of it, so loading such a file would drop data. The work state should hold all of this alongside the existing sources and stress settings.

WorkState currently holds sources only as the FaultTable `fault` with `nfault`, plus the coulomb receiver settings (cffdip, cffrake, friction). Nothing in it records the elastic medium, a multi-patch slip model, a regional stress, a set of receiver faults or a vertical section. A model file may bring all of these, and we need somewhere to keep them. I'll add SlipModel and Medium in the sources block, and RegionalStress, a vector of ReceiverFault and a SectionLine next to the stress settings. That keeps the state in one struct rather than a side structure that callers would have to pass around separately.

Medium defaults to Poisson 0.25 and Young 8e5 bar. That gives a shear modulus of 3.2e5 bar and alpha 2/3, so a default-constructed state should keep the program's own results as they are. The other members default-construct, and I'll still need to check that their defaults mean "nothing present". Code that resets or copies WorkState, and any save or load of it, probably needs a look. The evaluation paths also still need to read `medium` instead of a fixed alpha. A test should pin down that the default Medium gives shearmodulus 3.2e5 and mediumalpha 2/3. It should also check that a default WorkState produces the same results as before.